The plain-text listing from the plan command is built by first making the whole JSON plan document and then reading values back out of it by key name: "commands", "line", "tag", "dataSource", "count", "javaVariables". The listing therefore depends on the exact JSON layout. Any change to that layout can quietly break the text output, and every listing pays for building and parsing a document it never writes. I want the listing and the JSON document to come from the same composed plan data. The output of both forms must stay exactly as it is today.

Today `PlanDocument(session, revealSecrets)` does all the work in one pass. It gathers the steps with `CommandTags` and composes each one, collecting its `tagText` as it goes. Once every step is composed, it builds a `Secrets` from the form. It then calls `StepDocument` per step and asks `DataSourceDocument` and `JavaVariablesDocument` to query the plug-in. Those two helpers read the plug-in and shape JSON in the same body. `PrintPlan` then takes that JSON and digs through it with string keys. It also walks `dataSource.items()` and skips "count", so the text form is tied to the JSON form's key names and nesting.

The cause is that reading from the plug-in and formatting are not separate steps. I will split each helper in two. `ReadDataSource` fills a count and a list of `DataSourceSetting` entries, each holding a name and an optional masked value. `ReadJavaVariables` returns `JavaVariable` pairs. `DataSourceJson` and `JavaVariablesJson` turn those into JSON. On top of them sits a `Plan` struct holding the composed steps, the `Secrets`, the data source count and settings, and the Java variables. `ComposePlan` fills it, and `PlanDocument(const Plan&)` formats it. The old `PlanDocument(session, revealSecrets)`, `DataSourceDocument` and `JavaVariablesDocument` keep their signatures and become thin wrappers, so other callers do not notice. `RunPlan` will call `ComposePlan` and only build the document when `json` is set. `PrintPlan` will read the struct directly.

An alternative that the code suggests is to leave the JSON as the source of truth and just tidy `PrintPlan`'s lookups. That keeps the coupling and the wasted work, so I prefer a plain struct that both outputs read. I also considered having `ReadDataSource` return a struct of its own. Passing the count and the vector by reference lets `ComposePlan` fill the fields of `Plan` in place, and it keeps the header to the few types the listing needs.

Ordering matters. The `Secrets` must still be made after every step is composed, because the form may change while steps compose. The data source values are masked with that same `Secrets`, so `ComposePlan` reads the data source after constructing it. `Plan` holds `Secrets` by value and gets moved out of `ComposePlan`, so I still need to check that `Secrets` is movable or copyable. In `PrintPlan`, the command line comes from `PrintedLine(step.command, plan.secrets)`. That is probably what `StepDocument` puts under "line", but I should confirm it so the text does not drift from the JSON.

Edge cases need care. When the plug-in gives no data source record, every setting carries no value. The JSON still writes null for each field, and the listing prints an empty string through `value_or("")`, just as it did for non-string values. The settings keep `kDataSourceFields` order, and `ordered_json` keeps "count" first, so key order in the document is unchanged. Java variables remain 1-based and stop at the shorter of the two lists. `ReadDataSource` resets `count` itself, so a caller's stale value cannot leak into the output.

Tests should check that the JSON from `PlanDocument(session, revealSecrets)` is identical to what it was before. That covers the masked and revealed cases, plus a session with no data source record, where every field must be null. The text listing should match its previous output line for line: command numbering, "(nothing to run)" for empty lines, the data source count and fields in table order, and name=value Java variables. One more case should confirm that secrets stay masked in both outputs unless `showSecrets` is set.